The test that checks a second Selvane start leaves a recording instance's hidden main window hidden relies on a fixed 1.5-second sleep. That makes it slow, and flaky on loaded machines. It should instead wait until the first instance has actually handled the show request and decided to stay hidden.

Today SecondStartWhileRecordingChangesNothing starts a second instance and waits for it to exit. It then sleeps 1500 ms, hoping this is past one poll and the window's delay, and then checks that no "Selvane" window exists for the first pid. The sleep guesses at the timing of the first instance. On a slow run it can finish before the delayed showwnd has run, and the test then passes without testing anything. On a fast run it wastes time. What I need is a real signal. So I have showwnd log a debug line, "show_client: the window is hidden and stays so", on its early return when the window is not visible.

The test polls with Eventually, cat-ing the first instance's recordcourse_a* log files under DataFolder()/logfile/, until that line appears. On timeout it fails with the first instance's output. After that, the checks on FindWindow and Running stay as they are. This probably relies on the instance logging at debug level into that folder, which I still need to confirm. The same approach replaces the fixed sleeps in the MainWindow and PublishMessage tests, while the login test's sleep gives way to polling the silent port's pending attempts.